This file, which runs the attract mode's sequence of videos, still screens and a demo game and holds options borrowed by a link game, includes several headers by bare name. It should use directory-qualified includes that match where those headers now live, so it builds with the reorganised source tree and does not depend on include search paths.

Right now the file pulls in fedraw.h, game.h, movie.h, paths.h and present.h with no directory, and it takes loadani.h from render. The other includes in the file apart from korva.h already carry a directory prefix such as audio/, match/ or render/, so the bare ones are the exception. They probably only resolve because of an extra search path or because the files used to sit next to this one. I will give each a prefix: fedraw, movie and present go under fekit/, game and paths go under game/, and loadani moves from render/ to field/. I need to check that those are the real locations before I rely on them.

This file also probably calls demo-game routines whose declaration now sits in shell/demogame.h, so I include that as well rather than declaring the routines locally. A plain include fix is better than adding more search paths, which would hide clashes between headers that share a name. Headers can depend on include order, so a clean full build is the test I need to pass. I also want to confirm that no file still refers to the old loadani path.